The shared bill description cannot yet express several stock bills, so they cannot move onto the common bill form. Transfers must take their new codes on the fixed "DC" prefix and must refuse a save when the source and destination depots are the same. Stock counts and adjustments keep their quantity in a column other than the usual one, and profit and loss lines derive their quantity from counted and book figures. A bill whose link is written by another bill must keep that link when it is re-saved. Until these bills can be described, they need their own separate code.

Today a bill kind's storage numbers new codes on the prefix of its tDictBill row, through billPrefix in newCode. The Link column is always written from the typed head.orderCode, and the old link is read back only when marksOrderReceived is set. The goods lines treat "number" as the quantity everywhere: the edit handler, retyping a code, and the save's zero-line check, which tests l.number == 0. A goods code typed into a line gets quantity 1, or, when retyped into the cell, keeps the line's quantity if it is above 0. The add picker is registered never to close and has no caption of its own. BillCheck knows nothing of a second depot beyond checking that it exists. LineRules offers only numberPriceDiscount, numberPrice and retail.

Rather than give transfers, counts and profit-and-loss their own panels, I want the description to carry what differs. I plan to put a fixed prefix and a kept-link flag on BillStorage and a DifferentDepots check on BillCheck. On GoodsLinesDef I add a quantity column that defaults to "number", a flag for a typed code to keep its quantity, an optional zero-line predicate, a closing add picker with its own quantity label, and a depot message for the line's code button. I also add two line rules. countAgainstBook sets number to number2 − number1 and then money. profitLoss overwrites number only when number1 or number2 is nonzero, so a line entered by hand keeps its own number. All the defaults leave the existing kinds as they are.

Several other places have to follow. registerPickerModes must pass addCloses and the label. The panel must use quantityColumn in the edit handler and in retypeGoods, and check replaceNeedsDepotMessage before it opens the replace picker. The session must use zeroLine when one is set. The store must read the old link when linkKept is set, write that link instead of orderCode, and skip the received-order update. The history button should stay disabled when no historyKey is set.

Some edge cases need care. A new bill with linkKept gets a null link. With typedKeepsQuantity, a quantity of 0 stays 0 rather than turning into 1. DifferentDepots compares the depots after trimming. Tests should pin down the fixed prefix in new codes, a kept link surviving a re-save even when orderCode changes, the depot refusal, both line rules including the hand-entered profit-and-loss line, and the zero-line predicate replacing the number check.